The signal-timer tests for the mounted drive don't quite exercise what real programs do, and they waste time when things go wrong. New files get opened with exclusive-create, but a shell redirection truncates instead. The large read-through file sits at the site root, where the drive may already have listed it, instead of in a folder the drive has never seen. And when the drive's own copy is already wrong, the server check still waits a full minute before failing. The tests should mirror ordinary program behaviour, cover a never-listed folder, and fail fast once the drive's copy has already gone bad.

Today write_new_file opens its target with O_WRONLY | O_CREAT | O_EXCL through open_retrying. The comment says the file is written whole and then closed, and that the close's answer counts. A program writing through a shell redirection does not use O_EXCL. It uses O_CREAT | O_TRUNC, and that open can take a different path through the drive's create and open handling. I want the test to open files the way a redirection does, so I'm switching the flags to O_WRONLY | O_CREAT | O_TRUNC and saying so in the comment. The names are probably fresh, so the truncate should be a no-op on the data, but it still exercises that open path under the timer.

server_holds polls the server's copy every 200ms for up to 60 seconds. At two of its three call sites, the drive's copy has already been compared with the expected data. If that comparison failed, the upload will most likely carry the same wrong bytes, and waiting a minute per file only makes a failing run slow. I'm adding a drive_holds parameter that defaults to true, and the callers pass diff.empty(). With it false, the deadline is now plus zero seconds. To keep one check in that case, I'm restructuring the loop so it checks first and compares against the deadline only afterwards. The old loop tested the time in its condition before checking, so a zero window would never have looked at the file at all. The new form still checks once more after the last sleep when the window is the full minute. The pwritten call keeps the default, because that test has no diff variable to hand, and its drive check is a separate EXPECT.

For the large read-through, I want a file inside a folder the drive has never listed. That way the open has to look up an unknown directory as well as an unknown file, under signals. The setup creates a folder named "unread" for each backend. For Apache/DAV, dav_->make_folder("unread") probably creates it through the server. I still need to check that make_folder exists in the test support and what it does, and add it if it doesn't. For vsftpd, I'm creating the directory directly under site_. The FTP account has to be able to serve from it, so I'm chowning it to ftp_->account()'s uid and gid and asserting the call returns 0. That relies on the fixture having rights to chown, and on account() exposing uid and gid, both of which I need to confirm.

The content is then written to "unread/large.bin" through dav_->write_file, or to site_ / "unread" / "large.bin" on disk. The reader opens drive_ / "unread" / "large.bin". The folder has to be created in the fixture's SetUp, before the drive mounts, so it exists from the start. No test touches it until the large read, which keeps it unlisted until then.

Edge cases: with drive_holds false and the server happening to hold the right data, the function still returns true after its single check, so passing callers behave the same. The EXPECT_TRUE message after it still prints the server-side difference.

What the tests should pin down stays the same: every byte reaches both drive and server, reads see no EINTR, and the large read from the unlisted folder completes intact.